The force-included header that is meant to leave one way of turning text into a number still lets several others through. Extraction into a number from a temporary stream, such as constructing an istringstream from a line and extracting into x, compiles. So does extraction inside a namespace that declares its own operator>>, extraction into a std::complex, money_get and get_money, and QVariant::value<double>() or qvariant_cast<int>. Calling the stream's extraction member by name also gets past. Each of these should be refused, by the compiler or by the source scan, so the single scanner stays the only path.

Right now the header poisons the C and C++ converting functions, num_get, istream_iterator and the toolkit's toX members. It declares deleted operator>> overloads for std::istream, std::wistream and QTextStream into each numeric type at global scope. To keep namespaces that declare their own operator>> covered, it re-exports the global ones into a single namespace, tarmic, with a using-declaration. That only covers tarmic. Any other namespace with an operator>> of its own hides the global deleted overloads through ordinary lookup, and "in >> x" quietly picks the stream's member. A temporary stream also passes. The library's rvalue extraction template lives in std, so the inner extraction it does on the named stream never sees the global deletions.

I'll move the deleted overloads into the stream's own namespace, std for the standard streams and the Qt namespace for QTextStream. Argument-dependent lookup then finds them from anywhere, whatever the local namespace hides, and the tarmic re-export can go. For each type I'll add an rvalue-stream overload too, so that "Stream(s) >> x" is ambiguous directly. The library's own rvalue form then drops out as well, because the named-stream extraction it relies on is deleted. Only deleted declarations go into std, and nothing there gets defined or replaced. The overloads must be plain functions rather than one constrained template. A template would lose the tie-break against the stream's non-template member, and the call would just compile. Characters stay allowed, since reading one char is not number scanning. So I list the twelve numeric types explicitly and leave char types out.

std::complex extraction is compiled into the library, so its inner numeric extraction is never checked in our translation unit. I'll refuse it as a whole with deleted templates taking complex<T>, after forward-declaring the class template. For QVariant, value<T>() goes through qvariant_cast<T>. A deleted qvariant_cast constrained on a Number concept in the Qt namespace is more constrained than Qt's own template, so it wins and fails. That concept needs <concepts>. money_get and get_money join the poison list, and <iomanip> has to come in first so that get_money's declaration stands before the poison.

The umbrella includes of QtCore, QtGui and QtWidgets pull in far more than needed, and so do the PrintSupport, Svg and Multimedia umbrellas. What matters is including, before the poison, every toolkit header whose inline code names a poisoned identifier. QFlags::toInt, for example, shares its name with QString::toInt. I'll replace the umbrellas with the specific headers that do this: qlocale, qstring, qvariant, qtextstream, the CBOR and JSON headers, qmatrix4x4, the widget item classes and so on. Whether that list is complete still needs checking against each module the program builds with. A missed header would surface as a poison error in Qt's own inline code.

The compiler cannot catch an explicit member call. "in.operator>>(x)", or taking &std::istream::operator>> and casting it to a member pointer, bypasses free-function overload resolution entirely. That belongs in the source scan. It needs a pattern for operator>> reached through ".", "->" or "&...::" and followed by "(", ";", ")" or ",". The existing ">>" operand search also has to skip operator>> when it appears as a declaration name.

Tests should pin down both sides. The scan must report operator>> at the explicit call and at the address-taking cast, alongside the existing findings. It must stay silent on a declaration like "std::istream& operator>>(std::istream&, Record&)" and on "using ::operator>>". On the compiler side, I'd want compile-fail cases for a temporary stream, a namespace with its own operator>>, complex, get_money and value<double>(). "in >> c" with a char and extraction into a string should still compile.